ScratchFile::Replace truncates the file after every write, even when the new content is as long as the last or longer. This file is rewritten once for every part of a drawing, so each part pays for a call it does not need. Replace should cut the file only when the new content is shorter.

Today Replace forgets the settings cache for the path, writes the bytes in a loop and then always calls ftruncate to the new length. When the new content is at least as long as what the last Replace left, the write already covers the old bytes, so the truncate changes nothing. I will keep the length of the last content in a length_ member, with a kUnknownLength sentinel. Replace copies it into a local and sets it to unknown before writing. That way a failed write or a failed truncate leaves the length unknown, and the next call cuts again. The file only truncates when the length is unknown or the new size is smaller. Then it records the new size.

Close also resets length_. This approach relies on nothing else changing the file while it is open, and the class comment has to say that. The first Replace after Open still truncates, because a file that is already there may be longer. Tests should check these cases:
- shorter after longer leaves no old tail
- longer after shorter is exact
- the first Replace on a longer existing file still cuts it
- after a Close and reopen, the file is cut again